Reading a count-prefixed record file is coded twice. A private helper in another file, ReadWhatFits, has its own copy of the shared reader's decode loop, and its only extra is a cap on how many records it keeps. The two copies can drift apart. The shared reader should be able to take an optional record limit so the duplicate can go, while existing callers keep their current behaviour.

Today ReadCountedFileThatExists reads the whole file. It returns nullopt if the bytes cannot be read. It returns an empty vector for a count of 0 or less, and it keeps min(count, held) records, where held is how many whole records fit after the 4-byte count. short_ is set when that number falls short of count. ReadWhatFits repeats the same logic, but it also clamps to a capacity and returns an empty vector when the file is missing. Instead of keeping two loops, I give the shared reader a trailing size_t capacity that defaults to SIZE_MAX, and I take the min over all three values. With the default, current callers get exactly the old result. short_ still means "fewer than count kept", so being cut off by capacity now counts as short too, and I update the comment to say so.

ReadWhatFits then becomes a call that passes capacity and maps nullopt to an empty vector through value_or. Its comment needs updating to say "cut" and to mention the missing-file case. Tests should cover these cases: capacity below count sets the flag and truncates; a file shorter than count with a large capacity; a count of 0 or negative returns nothing with the flag clear; a missing file gives an empty result.